The fake printer port used by tests does more than tests need. It records each job with its port and can be set to fail on open. Tests only need a port that always opens and keeps every byte written to it, so the fake should do just that.

Right now FakePortWriter::open sets m_open from m_works. When it opens with PortOpening::NewJob, or when no job exists yet, it appends a Job holding the port and an empty buffer. write then adds bytes to the last job. The header carries the Job struct, a QList of jobs, setWorks and jobs(). That is a lot of bookkeeping for a fake. I would rather drop it than keep it in sync with the real writers. Tests that care about output only need the bytes.

I'll make open ignore both arguments, always succeed, and set m_open. write will append to one public byte buffer while the port is open and return m_open. A write before open, or after close, still returns false and keeps nothing. Bytes from separate open/close cycles now collect in the same buffer, so a test can't tell jobs apart. The QList include goes away. Any test that calls jobs() or setWorks probably needs a look and a rewrite. A test should check that writes while open are kept in order and that writes after close are dropped.